The batch progress tracker does redundant work for every diagnostic record it takes while a multi-database backup or shrink runs. It copies the current database name to detect changes, and at the end of each turn it looks up the named database's position again, though that position was known when the name was recorded. Batches can produce many progress records, so this per-record work should go. Progress, the reported current database and the change detection from `Take` must behave exactly as they do now, and `Current()` must keep returning the same value.

Today `Current()` returns a `QString` by value: `named_` if set, else the database at `done_`, else an empty string. `Take` calls it once before parsing the record and again at the end to decide whether anything changed, so each record builds at least two temporaries. `EndTurn` then calls `IndexOf(named_)`, a hash lookup by name, to find where the named database sits. Yet every place that sets `named_` in `Take` already holds that index: the case that advances `done_` has `at` in hand, and the `EntersDatabase` case computes `IndexOf(m.database)` for its `>= done_` check and then drops it.

I'll add an internal `CurrentName()` that returns a const reference, using a function-local static empty `QString` for the past-the-end case. `Current()` stays as a thin by-value wrapper so outside callers are untouched. In `Take`, the snapshot `current` must stay a real copy, not a reference, because the function goes on to change `named_` and `done_` before the final comparison. A copy of an implicitly shared `QString` is cheap. I'll also store the index in a new `namedAt_` wherever `named_` is set, and have `EndTurn` read it and reset it to -1 together with clearing `named_`. Caching is only correct if `databases_` cannot change while a name is pending. The header needs `namedAt_` initialised to -1, and any other place that clears or sets `named_` probably needs the same pairing. That still needs a look.

Tests should check that a named database advances `done_` to its index plus one at `EndTurn`. A database entered below `done_` must not become current. A turn with no name must step `done_` without exceeding `Total()`. `Take` must return true only when the name, `done_` or `percent_` actually changes, and `Current()` must be empty once every database is done.